The GUI suites' test support is split across two headers. The general harness delivers messages through a dispatcher that each suite has to set itself, so by default accelerators are not translated as they are in the product. The shell fixture and its helpers for records, list rows, clicks and drops live in a separate header. This split is awkward because the support library cannot call window code directly. I want one harness that every GUI suite includes, so that all suites drive the program's real windows the way the program does. Unused helpers should go.

Today the header declares PumpUntil, Pump, PressKey and Click and defines them out of line in the support library. Pumped messages go through a Dispatcher function pointer, which the shell suite replaces via SetDispatcher with the program's loop body so that accelerators work. Any suite that does not set it gets plain translate-and-dispatch, so keys behave differently from the product. The ShellTest fixture, StartedShell, Record, Store, ClickRow, Drop and the rest sit in shell_fixture.h. Every GUI suite includes shell_fixture.h.

The indirection exists because of link order. The test executables link the window libraries before the support library, so the support library cannot call something like DispatchShellMessage without an unresolved symbol. I see two options. I could reorder the libraries or add a registration hook, or I could make the helpers that touch window code inline in the header. Inline code is compiled into each test's own translation unit, which already links the window libraries. I choose inline. It removes SetDispatcher entirely, and PumpUntil can call DispatchShellMessage on every pump. That makes the shell's loop body the only way pumped messages get delivered in tests.

Once the header may touch window code, the shell fixture has no reason to stay separate. I will merge it in: ConsoleListBox, StartedShell, Record, RowCount, ListColumn, Select, Store, ClickRow, ClickHeader, MakeDrop, Drop and ShellTest. shell_fixture.h then goes away, and each suite includes gui_harness.h instead. Helpers that only use Win32 stay out of line: Text, ListBoxLines, the tree and list readers, FindDialog and Answers::Finish. I will drop ClassOf, Children and DialogTexts from the header and their definitions from the .cpp. Their callers still need checking first. Answers can become a plain struct. Its std::atomic members already make it non-copyable. Its destructor calls Finish, so Finish must stay safe to call twice.

There are edge cases to keep right. PressKey sets VK_CONTROL in the keyboard state, posts all key-downs and key-ups before pumping, and then clears Ctrl so later tests don't inherit it. StartedShell holds a function-local static. If StartShell fails it keeps returning null, and SetUp then fails with "start-up failed" instead of crashing. The LogCapture has to be created after start-up, because start-up installs the console's receivers. Record starts from a zeroed MediaRecord and copies at most kPathChars-1 or kProjectChars-1 characters, so the strings stay terminated. MakeDrop allocates with GHND, which zeroes the block, so the list's final terminator comes from the allocation. The receiver frees the block.

The suites need small updates. In the catalogue-views suite, the hand-built checkbox click on the Bases tree, with its queued button-up and TVM_GETITEMRECT trick, can give way to TreeView_SetCheckState. The mark helper can then report the raw check state. The focus test no longer needs SetFocus before F5 on the tree: with the real dispatcher, the key goes through the shell's loop as in the product. In the operations suite, the target-folder browser can become a lambda, and ThroughZ can build the Z: path from WINEPREFIX instead of looking up a Wine export.

The tests themselves are the check. Every GUI suite should still pass with only the one header included. The shell focus test should show that keys reach the controls through the accelerators without any dispatcher being set. The catalogue-views test should show that an unchecked database stays out of the scan and keeps its mark after a later drop.